When an icon that is not 32 x 32 is turned into an animation and the user answers Yes to "Continue anyway?", their edits to the current frame are silently dropped. Since an .ani frame may be any size, those edits should reach the frame and the saved file, just as they do for 32 x 32.

In CreateAnimationFromIcon, when ic.Kind is 2 and the picture is not 32 x 32, the code asks "Continue anyway?". On No it returns; on Yes it clears writeFrame. That flag is the cause: Yes goes on, but the canvas is never written into its frame, so the user's edit is lost. The size check is only a warning, and an .ani frame may have any size, so there is no reason to skip the write. I keep the question and the return on No, and no longer clear writeFrame, so Yes behaves exactly like the 32 x 32 case.

The edge case is a frame that another program wrote and the user has not edited. Writing it again would replace the other program's bytes for no reason. So FrameHoldsCanvas also has to count a frame as holding the canvas when it parses as the same picture: same size, depth, colours, mask and alpha, not only identical bytes. A test should pin that an edit of a frame that is not 32 x 32 reaches its frame on every road to the builder and to the saved file. It can read the saved file back with Pillow and gdk-pixbuf and count the pen-colour pixels in each frame.